When the explored folder changes, the path bar jumps straight to its new crumbs. The up-a-folder key also snaps between full and dimmed at the root. Nothing moves, which jars against the rest of the results screen, where tab keys already move on springs. The crumbs should glide and fade to their new places, and the up key's dimming should follow on the same motion. Separately, switching tabs from a pressed tab, or from a key on another screen, should cross-fade the screens on that caller's spring. Typing a query or a plain tab write should still switch at once.

Today the Breadcrumbs header declares a single parameterless refresh(). The constructor wires it to indexChanged, currentChanged and volumesChanged alike, so the widget cannot tell a folder move from a new index. The bar keeps only crumbs_, the node ids. Fonts come from fontOf(NodeId), and textWidth(k) works out widths on demand, so there is no stored layout to animate between. The up key is dimmed by the button's own disabled opacity of 0.4, which switches instantly when the button is enabled or disabled.

To animate, I need the laid-out crumbs as values. I plan to use a CrumbLook per crumb, coming from a CrumbMotion header, and compute them in a layOut() that replaces textWidth. fontOf will then take a look: ellipsis, or current versus not. refresh gains an animate flag. Only currentChanged passes true; index and volume changes redraw at once, since a fresh index has nothing sensible to glide from. I keep looks_ as the new layout and from_ as the old one, with a SpringAnimator motion_ going from 0 to 1 on a folder spring of 0.35 s with damping 0.75.

If the folder changes again mid-way, from_ becomes the last target layout rather than an interpolated snapshot. That is simpler, and I accept it. drawnCrumbs() exposes what is painted now, both leaving and coming crumbs, so tests can look at it. crumbRect keeps meaning the settled place. While from_ is non-empty the size hint should still cover the leaving crumbs. On motion_ settling I clear from_ and call updateGeometry. When the widget is hidden, or there is no index, refresh snaps instead of animating.

For the up key, the button's disabled opacity cannot be animated. I set it to 1 and dim through a QGraphicsOpacityEffect driven by a second animator, upOpacity_. The effect is disabled whenever the value is 1, so normal painting is untouched, and upKeyOpacity() exposes the value. The existing test that read RoundKey::disabledOpacity has to read upKeyOpacity instead. It should also check that the value is 1 after entering a subfolder.

For tabs, the screen cross-fade needs to know which spring caused a tab change, but AppModel::setTab carries none. A free selectTab(model, tab, spring) can set a scoped spring while it writes the tab. tabSelectionSpring() then reports that spring during the announcement and nothing outside it, and TabPicker::tabSpring{0.25, 0.7} names the pressed-tab spring publicly. The results view and the tab picker read it to pick their motion; any other write switches on the model's spring for that step, or at once without one. Tests should pin that a pressed tab leaves leavingOpacity above 0.5 and it then decays to 0. selectTab with its own spring should also animate, while a plain setTab or typing a query switches instantly.